The open and save file dialogs come from the desktop's native chooser, so they may appear in the desktop's language instead of the program's own, which is Chinese. Users should get dialogs that match the rest of the interface, whatever desktop they run.

Today FileChooser::openFile and FileChooser::saveFile call QFileDialog::getOpenFileName and getSaveFileName with no options. Qt then hands the request to the platform's native dialog. That dialog's buttons and labels follow the desktop locale, not the translations the program loads. I want Qt's own widget dialog, because it goes through Qt's translation machinery and speaks the program's language. The cleanest way is to pass QFileDialog::DontUseNativeDialog. I keep that in one small helper so both calls use the same options and there is a single place to revisit the choice. A global application attribute would reach further than I want, since other code might still want native dialogs.

The recording seam stays as it is. When seam().recording is set, answer() still returns canned paths and no dialog opens. The ".csv" suffix added to suffix-less save paths also stays. Tests that use the seam never reach QFileDialog, so they cannot catch this change. A check would have to be manual, or would need a seam that also records the options passed.